When the app gets SIGTERM or SIGINT, it is meant to quit cleanly. Today, if that clean stop hangs, more signals do nothing, so Ctrl+C or a second kill never gets out and the process has to be killed by force. The signal handler can also clobber errno for whatever code it interrupts, and a flood of signals could leave it blocked. Signal handling should stay harmless, and a second stop signal should end the program.

Right now quitOnStopSignals sets up a socketpair and installs writeStopSignal for SIGTERM and SIGINT with SA_RESTART only. The handler writes one byte to stopSignalSockets[0], and a QSocketNotifier on the other end quits the app. This has three weaknesses. The handler stays installed for good, so if the quit path hangs, every later signal just writes another byte that nobody reads. write() can change errno underneath the interrupted code. And the socket is blocking, so once its buffer is full the handler would block inside a signal context.

I'm adding SA_RESETHAND. After the first delivery of a signal its disposition goes back to default, and a second one of that same signal ends the process the normal way. That is simpler than counting signals in the handler or starting a watchdog timer. I also pass SOCK_NONBLOCK to socketpair, so a full buffer makes write fail rather than block; losing an extra byte is fine because one is enough. The handler saves errno before the write and restores it after. A test should check that the first signal quits through the event loop and that a second one, sent while the shutdown is stuck, ends the process.